VHD images made by Hyper-V or disk2vhd store the exact disk size with a geometry rounded down, so the disk we expose ends a few sectors short. The last sectors, where a GPT keeps its backup header, are lost on reading and trimming. Those sectors should belong to the disk.

Today work_out_geometry sets total_sectors from cylinders × heads × sectors_per_track whenever current_size is at or below kGeometryLimitBytes. Only above that limit does it use current_size / kSectorSize. Writers that keep the exact size but round the CHS down leave sectors between the two counts. The guest uses them, since a GPT puts its backup header in the very last one. We drop them, so reads stop early and trim loses the tail.

I won't just always trust current_size, because the geometry has to stay authoritative for images where the size is larger than anything the image can hold. Instead I take size / kSectorSize when it is larger and when ceil_div_u64 of it over block_sectors fits within header.max_table_entries. So the BAT must have entries for the extra sectors, and otherwise the geometry stands. The existing UINT32_MAX check stays after this. The test helper vhd_read_disk has to apply the same rule. Tests should cover a 1024-sector image with geometry 1/16/63 whose sector 1023 reads back and survives a trim. They should also cover a size beyond the table that keeps 1008. The boundary test needs a geometry larger than the size, so that the CHS still wins at the limit.